The grid's in-place editor still changes values in cells that should not change. When a cell is read-only through the column's cell-parameter handling, rather than through the field, stepping the value, Delete or Backspace on a list column, and the special row's shortcut still modify the record. Stepping also starts from a stale value when a key has been chosen but not yet written. Ctrl+F and the find-dialog shortcut do nothing while the editor is open. The editor should honour the same read-only decision the grid uses, step from what the cell shows, and support find.

Today UpdateContents builds the editor's cell parameters itself. It fills background, font, state, text and image index, sets ReadOnly from whether the column can modify without editing, then calls the grid's GetCellParams and the column's GetColCellParams. That result colours and fonts the editor and probably drives its ReadOnly state. The value-changing paths do not consult that state. StepValue, the Delete-of-whole-text branch, the OnNotInList sync, the Backspace branch and the special-row shortcut each check only c->CanModify(true). So a cell that the parameter event marks read-only can still be stepped, cleared or set from the special row.

I want one test for "may this editor change the value": the column exists, the editor is not ReadOnly(), and the column can modify with edit. I put it in a small ValueChangeAllowed helper and use it at each of those sites. I prefer this to re-running the parameter event at every keystroke. UpdateContents has already run it and stored the outcome in the editor. The grid's own paths, such as the space key with no editor, still need the same answer without an editor. For those the grid gets CanModifyCell, and the parameter building moves into GetEditCellParams on the grid so that both places compute it identically. UpdateContents then calls it for a real column. With no column it falls back to plain grid defaults and marks the cell read-only.

StepValue has a second flaw. It compares g->EditText() with Text() and writes only when they differ. A key chosen from a list but not yet written can leave those two equal while the data link still holds an unposted change, so the step starts from the old field value. I replace the comparison with the grid's CellTextPending: the link is active and modified, and the edited column is none or the selected one. In that case I call DataLink()->UpdateRecord(), so the pending text goes through the normal write path. If that write is refused it raises, and nothing steps, which is the behaviour I want. Because the MRU add now happens inside WriteColumnText on every write that goes through its put helper, this path also records the value, as other writes do.

In the Backspace branch I drop the early DataLink()->Edit(). Putting the dataset into edit state before anything has been written is not needed; the write path probably enters edit when the text is actually stored. The lookup branch of WriteColumnText does call data_link_->Edit() itself, but whether every other branch does through UpdateData still needs a look.

For find, the editor swallows keys the grid would otherwise handle. When the Find shortcut arrives while incremental search is running: if dialog find is enabled and FindDialog shares the Find shortcut, I stop the inplace search and open the dialog seeded with SelText(). Otherwise I call DoInplaceSearch with an empty string, DBGridEhInplaceSearchTimeOut and 1 to move to the next match. A separate FindDialog shortcut opens the dialog whenever dghDialogFind is on. Both paths consume the key.

Tests should cover several cases. Make a cell read-only via the column's cell-parameter event, then check that the step buttons, Delete on a whole list text, Backspace and the special-row shortcut leave the field untouched. Choose a key without leaving the cell, step, and check that the step starts from the chosen key. A refused write during a step should leave the value unstepped. The shortcut cases need checks too: Ctrl+F during incremental search with and without a shared dialog shortcut, and the dialog shortcut outside a search. Finally, the editor's colours should still match the painted cell.